The header label's glyph geometry is worked out separately in the painting code and in the glyph hit test, each from its own width, and the caption's reserved width is an inline sum inside caption fitting. These can drift apart, above all in a mirrored (right-to-left) layout or when the glyph is shrunk to fit. Glyph clicks should be measured from where the glyph is actually painted, while keeping today's deliberately generous click range. Caption cutting and self-sizing should agree on the room left for the sub-caption. Each property's default value should be readable by name rather than stated only as a literal in a field initializer.

Today `PaintGlyph` computes the target rectangle inline. It takes the first cell of the strip (`FGlyph->Width() / FNumGlyphs` wide, full height), shrinks it with the lopsided rules when it does not fit the label, and places it at `GlyphLeft(w)`. `IsCursorOverGlyph` does not reuse any of that. It calls `GlyphLeft(FGlyph->Width())` with the whole strip's width and accepts any x within that width, both ends included, at any height. So the hit range and the painted cell are tied together only because `GlyphLeft` happens to treat both widths consistently. In a mirrored layout the left edge is measured back from the right, so passing a different width moves it. The link is implicit, and any future change to the shrink rules or to `GlyphLeft` could separate the clickable area from the picture.

I want one function that answers where the glyph cell is drawn, and both painting and the hit test should read from it. I'll split out the cell (the source rectangle in the picture) and the painted rectangle (empty when there is no glyph). `PaintGlyph` then becomes a `StretchDraw` into that rectangle, advancing x by its width plus `FSpacing` in `gmNormal`. The hit test keeps its intentionally wider behaviour: the whole strip's width, both ends included, y ignored. But it anchors that width to the painted cell's edge at the margin side, which is the cell's left in normal layout and its right minus the strip width under `UseRightToLeftLayout()`. I considered making the hit test just the painted rectangle. That would change which clicks fire `OnGlyphClick` and shrink the target, which is not what is asked. Calling `GlyphLeft` with two widths in two places is exactly the duplication I'm removing, so I won't keep that either.

The caption reserve has the same problem. `FitCaption` adds the sub-caption text width, `FSubCaption->Margin()` and the width of "... " inline. Self-sizing has to add the same amount to the caption's width, or an auto-bounded label ends up cutting its own caption. I'll factor that sum into one helper that takes the canvas, so it uses whatever font is current. `FitCaption` will add `left` to it. The self-sizing path still needs a look to make it call the same helper with the caption font applied.

For defaults, every literal in the field initializers of `TGradient`, `TSubCaption` and `TKelHeadLabel`, except those for the sub-caption's Style and Ellipsis and the label's Align and BoundLines, becomes a named static constant placed next to its accessor, and the field is initialised from it. The values stay as they are: 64 steps, silver end and gray start, `gsLeft`, `clWindowText` colour, size 8 and margin 8 for the sub-caption, `taLeft`, AutoBounds on, gray bound colour, FormMove off, `gmNormal`, margin 5, one glyph, spacing 5. That gives storage or default checks one place to compare against, though whichever code decides whether a value is stored probably still needs updating to use these names.

Edge cases: with no glyph the painted rectangle is empty. The hit test reads `FGlyph->Width()`, so whether it is ever reached with an empty glyph needs checking. The cell rectangle divides by `FNumGlyphs`, which the setter already keeps at one or more. A shrunk glyph makes the painted width smaller than the cell, and in a mirrored layout the anchor must be the painted rectangle's right edge, not the cell's.

Tests should pin down several things. The painted rectangle should match the old placement for a normal and a shrunk glyph, in both layouts. The hit range should start at the painted cell's margin-side edge and span exactly the strip width, inclusive at both ends and regardless of y. x should advance by the painted width plus spacing only in `gmNormal`. The caption an auto-bounded label chooses should fit without being cut by `FitCaption`. Each default constant should equal what a freshly constructed object reports.